Making a styled label currently repeats the same palette-colouring steps that already exist separately for recolouring a label. Both should share one path, so label text colour is set in a single place and cannot drift apart.

Right now the Label helper builds a QLabel, sets its geometry, font and alignment, then copies the palette, sets WindowText to the colour and writes the palette back. A little further below it, past FitLeftward, SetColour does the same three palette steps on an existing label. That is duplicated logic. If I ever change how a label is coloured, for instance to use another palette role or a style sheet, I would have to remember both places. The fix is to have Label call SetColour(*label, colour) instead of its own palette code.

SetColour is defined after Label in the file, and there is no forward declaration, so calling it from Label where it stands would not compile. Rather than add a declaration, I move Label below SetColour. The behaviour of Label stays the same: geometry, font, alignment, then colour, and it returns the new label. No caller has to change. A check should only confirm that labels made by Label still come out with the same WindowText colour as before.